When the code runs as root, OrdinaryUser drops to "nobody" with only the nobody group, so the scoped code cannot reach files that an ordinary user could reach through a group. Callers need to be able to give that user extra supplementary groups for the scope, without first creating those groups in /etc/group.

Today, when geteuid() is 0, the constructor saves the current groups in groups_ through getgroups. It then calls setgroups with just NOGROUP (65534) and takes setegid(NOGROUP). So the ordinary user inside the scope belongs to one group. Anything that depends on group membership, such as a shared folder owned by some group, cannot be tested or reached. I will give the constructor an optional vector of gids, defaulting to empty, and make it explicit so a vector never converts to an OrdinaryUser without notice. The supplementary list becomes NOGROUP followed by the caller's gids. setgroups takes raw numbers, so no /etc/group entry is needed, and the header comment should say that.

The empty default keeps existing callers working and leaves the non-root path untouched. The existing reason_ message still covers a setgroups failure, for example a list that is too long. I should check that the destructor still restores the groups saved in groups_. A test running as root should construct the object with some unused gid, check that getgroups inside the scope includes both 65534 and that gid, and check that the original groups come back once the scope ends.